Showing a tile's patched picture gives its caller no account of what happened. The caller has to set the selected tile on the shared state beforehand. Afterwards it has to work out the result by counting messages, checking the no-picture flag and measuring the picture's size. This is fragile, and it repeats in every place that shows a tile. The wanted outcome: the tile to show is passed in directly, and the call itself reports whether a picture was shown, the blank picture was shown, or an error message was raised, with that message's text. Tests should also choose decoding behaviour by rule set rather than by program identity.

Today `ShowVerdataPicture(state)` takes only the state and returns nothing. It reads the tile from `state.SelectedTile`, so the parameterised test first assigns that field and then calls it. The `VerdataFrameTest` fixture's `Show` helper does the same. The one caller of the show functions that I have open is `ShowTile`. It saves the message count before the call and compares it afterwards, consults `state.NoPicture`, and finally asks whether the picture has the blank size. All three checks reconstruct, from side effects, a result the function already knew. The static-only behaviour is chosen in tests by setting `Program::Quelmont`, even though the real difference is a set of decode rules.

I am changing the function to take the tile explicitly and to return a `PictureOutcome` with a kind (Shown, Blank, Message, NoPictureDefined) and, for Message, the text. Passing the tile keeps the function from relying on a field the caller must remember to set first. Returning the outcome lets `ShowTile` switch on a value instead of diffing message counts, which would miscount if anything else reported along the way. I considered keeping `SelectedTile` and only adding a return value. That would leave the hidden input in place, though, and each caller would still write the field and then read it back. The art path follows the same pattern. `ShowArtPicture` also returns an outcome and can report NoPictureDefined for a record that fails its bounds. Tests move from `Program` values to `kFullEditorRules` and `kStaticOnlyRules`, and the frame test names now say "rules" instead of "program".

The edge cases need care. A closed verdata file and a tile with no matching art entry both return early with a default outcome, and I want the tests to pin that as Blank. When the seek to the record fails, the function reports "illegal file size" and must return a Message carrying that text. `RecordOffsetPastTheEndIsIllegal` already drives that path through an offset of 255. A successfully drawn picture that happens to have the blank picture's 300 by 300 size is a separate matter. `ShowTile` still treats it as no picture, because every save command does the same.

In the parameterised `ShowsTheLastArtEntryOfTheTile` test, whenever a case expects messages, the outcome must equal Message with the last expected message. Otherwise it must be Blank for the 300 by 300 expectations and Shown for the rest. That rule assumes no case shows a real picture of exactly blank size, and I should check the case table to confirm it holds. `ClosedFileShowsBlank` should assert the Blank kind alongside the blank bitmap and the absence of messages. The white-pixel and illegal-offset tests just pass tile 0, and the frame fixture's `Show` forwards the tile.

Beyond this file, the tile-selection path in `ShowTile` and any other caller of `ShowVerdataPicture` need the new signature. The header needs the declaration updated. The frame-mode tests that use `kStaticOnlyRules` must still show that the previous frame is kept, with only the picture box drawn.